When plot parameters select colour or reverse-video output for the PostScript workstation before it is opened, the choice is lost on open and the output comes out as the defaults. Settings made ahead of opening should take effect for that opening and be cleared once the workstation closes.

Today reset_options clears base_width, pr_port, pr_eps and pr_scale, and also pr_color and pr_rev. It is probably called when the workstation opens, so any colour or reverse mode that the plot parameters set on ps before the open gets wiped. Other options are set during the opening itself, so resetting them there is fine. Colour and reverse mode are different because they are chosen earlier.

I plan to stop resetting pr_color and pr_rev in reset_options and to clear them in PsDevice::close instead, after gps_close_file, keeping its return value. That way one opening still cannot leak its colour choice into the next, and a choice made before open survives the open. A comment at reset_options will explain why the two fields are missing there. I still need to check whether a failed open goes through close. If it does not, a stale choice could carry over. A test should set colour before open and check for colour output. A second open with no setting should then give the default.